The main window class carries the whole drive-box machinery: the mount watch, the drive list, the Select Drive action, pending panel refreshes and folder reads. It should live in a component of its own, so the window class shrinks and the drive logic can be reasoned about and tested on its own, with no change in behaviour.

Today TForm1 owns DriveLetters, mounts_, the MountWatcher, the driveLost_ and pendingRefresh_ flags, the pending-post timer and the drive boxes' key filter. It starts the watch in connectNavigationCommands and tears it down in stopDriveWatch from the destructor. FormShow calls ReadDriveLetters directly. I am moving all of this into a DriveBoxes object built from the shared WindowContext. I prefer that to another TForm1 helper file because the context already exposes the panels, the bridge and connectAction, so the object can register Disk1 (Ctrl+D) itself and own its own timer.

In this file FormShow only needs the new include and drives_->ReadDriveLetters(). The object is created in connectNavigationCommands, so that has to run before FormShow. I should check that ordering. Ownership matters on teardown: the destructor resets drives_ where stopDriveWatch used to run, before bridge.shutdown. A test should pin down that the drive boxes fill on first show and that each panel's box follows its path.